The capture layer spells out its own config key names and defaults, so they differ from the central settings catalogue and can drift from it. The capture settings should be read through that catalogue, which then holds their keys and defaults in one place.

Today the header keeps its own key strings in CaptureKeys: the VideoCard section with its type and simulate keys, and the video section with gst_source. The reader builds the sdk3000 overlay keys by joining prefixes, and each read passes a default inline. As a result the catalogue cannot list these keys, and a default could be changed in one place but not the other. I move the keys and defaults into the catalogue and read them with the typed stored-value helpers, which take a SettingRef. I could have kept the constants and only added catalogue rows, but then the names would exist twice. The overlays have odd spellings such as OsdT_ against OsdText_ and OsDT_Transparent. Each of these becomes its own catalogue entry, so nothing is built from prefixes anymore.

Only USWS_CAPTURE_SIMULATE stays in CaptureKeys. It is an environment override, not a stored setting, and I record what "1" does next to it. The header comment on CaptureSettings should now point at the catalogue. Other places that use the removed constants, probably tests or the capture factory, still need checking. A test should show that the defaults read back unchanged, for example 768×576, the overlay font block, and clBlack for the text colour. It should also show that an invalid card type still maps to Vt220 and writes a log line.